The simulated serial port has hand-rolled boilerplate. Its drain-input method is several lines where one would do, and losing the line repeats the close logic inline. Tidy both so the code stays short and close has one source of truth. Behaviour must not change.

Today readAllWaiting returns an empty array when the port is closed. Otherwise it swaps input_ into a local and returns that, which leaves the buffer empty. Taking the buffer with std::exchange and putting an empty value in its place does the same in one expression. The closed case still returns an empty QByteArray and leaves input_ alone. I need to include the utility header for it. This belongs to a wider pass over the sim and bench code that swaps hand-written loops for standard algorithms.

loseLine sets open_ false and clears input_ by hand, which duplicates what close() probably does. Calling close() keeps the two paths from drifting apart. Before relying on it I still need to check that close() does nothing beyond that, such as resetting lost_. lost_ is set before the call, while error_ and problem_ are set after it. A test should pin down that after loseLine the port reads as closed, bytesWaiting is 0, and the Lost problem and the I/O error text remain.